When a background step of a print job fails in an unexpected way, such as the search for the default printer or the handing of the page to the spooler, the user is probably never told what went wrong. The job may wait for its deadline or hang. Every such step should always end with an answer that names the step that failed and says why.

Today `PrintJob` starts each step with `runInBackground`, giving it the owner, the work (`links::findDefaultPrinter`, or a lambda around `links::sendPage`) and a callback (`printerFound` or `end`). That is all the helper gets. If the work throws, or cannot hand back a result, the helper probably has no outcome to pass on, so the callback never runs. The search is then caught only by the `m_deadline` timer. The send step has nothing comparable in these lines, so it may never finish. Other callers in the project, such as the SimBrief fetch, the X-Plane load and the fuel-check reading, have the same gap.

I'll give `runInBackground` two more things. One is a plain-words name of the step, like "the search for the printer", for the helper's own message. The other is a function that turns a reason into the step's outcome. The helper is templated over unrelated outcome types (`Outcome<DefaultPrinter>`, `Outcome<Done>`, `XPlaneOutcome`, `ReadOutcome`), so it cannot build a failure for each of them itself. Each caller supplies one, and here that is just `links::Refused`. Every caller of `runInBackground` has to change at once. The `catch` around `std::system_error` in the other callers handles a different case and likely stays as it is. A test should make the work throw and check that `end` still runs with a `Refused` whose text names the step, and that a normal result still arrives unchanged.